The gap count of a stack has a fast path for when no valid range is set. It works on pairs of cells and pairs of inputs, and it sits inline in the middle of the gap-counting routine. Its inner loop is written out twice, once for each setting of whether NaN counts as missing. The two copies must be kept in step by hand, and the routine is hard to read. I want that path pulled out on its own, with one loop body for both NaN settings. Results must stay exactly as they are, and GCC should be free to compile that loop well.

Today, when `MbrRule` has neither a low nor a high bound, `TStackStatistic::CountGaps` takes inputs two at a time under `GRIDMEAN_DOUBLE_PAIRS`. It or-s the `Lacks` masks into a `marks` array sized `kGapStretch / 2`, one entry per pair of cells. When the stretch has an odd number of cells, it handles the last cell with scalar `TNoData::Holds` checks. At the end it turns each mask lane into 0 or 1 in `counted`. The loop over pairs of cells exists twice, once with `Lacks<true>` and once with `Lacks<false>`, chosen by the runtime `nanIsMissing`. The two copies differ only in that template argument, so they are easy to let drift apart.

I plan to move the block into a function in the anonymous namespace, templated on the NaN choice. The mask test then stays a compile-time choice inside one loop body. The caller picks `<true>` or `<false>` once. The function gets the inputs, the markers, the input count and the `[start, end)` range, and returns how many inputs it consumed, which is always even. `CountGaps` then continues its scalar loop from that `k`, just as it does now with the shared `k`. A runtime bool passed into the function would not do: it would put the branch back inside the hot loop, or leave it to the optimiser to split the loop. Splitting the decision at the call is the cheapest option and the clearest.

Having the loop in its own function also lets me give it GCC's `optimize("no-trapping-math")` attribute. This probably gives GCC more room to vectorise or if-convert the compare-and-or chain, whose comparisons meet NaN operands. The attribute applies to this one function, so the rest of the file keeps its usual floating-point rules. I guard it with `__GNUC__ && !__clang__`, because Clang does not take that attribute form. The other pair paths are being pulled out into helpers in the same way, such as the one-pass fit over pairs, so this matches them.

The edge cases must behave exactly as before. If the input count is odd, the function stops at the last even index, and the scalar loop adds the last input's gaps on top. That works because the function assigns each paired cell a 0 or 1 and never leaves it unset. With an odd cell count, the last cell is not covered by any mask pair, and its value is accumulated with `+=` over input pairs. So it can go above 1. I keep the comment saying only that `counted[c]` becomes nonzero where a gap exists, since nonzero is all the caller should rely on. The `std::fill` of `counted` to zero stays in `CountGaps` and still runs before the call, so the `+=` on the last cell starts from zero. The `marks` array still assumes that `end - start` is no more than `kGapStretch`, which the caller already ensures.

Nothing outside `CountGaps` calls this code, so no other callers need to change. The ranged path (`HasLow` or `HasHigh`) and builds without `GRIDMEAN_DOUBLE_PAIRS` keep going straight to the scalar loop from `k = 0`.

A test should check that the paired path and the plain scalar count agree on which cells are gaps. It should cover both values of `nanIsMissing` and both even and odd numbers of inputs and cells, including a single input, where no pair is taken. It should use noData markers that are NaN and ones that are ordinary numbers, and values that are NaN without being the marker. It should also cover stretches where exactly one input of a pair lacks data, so that the or-ing is exercised lane by lane.